Both the window and the command line read and save settings in the program's own folder, and Help looks for its files there too. That works for a portable copy, but an installed copy usually cannot write there, so settings are silently lost. An installed copy should keep each user's settings in their home folder and still find its help. A portable copy should keep working as it does now.

Today `Varnex` stores `programFolder_` and builds `settingsFile()` as `programFolder_ / kSettingsFileName`. Form_Load and btnExit_Click load and save through it, and menuHelp_Click hands the same folder to the help dialog. The command line builds its own path from `programFolder()`. The window instead takes `applicationDirPath()`, so the two may not even agree. An installed program folder is probably read-only, and the save is then dropped without a word. I will replace the member with a `ProgramFiles files_` that `locateProgramFiles(platform.programFolder, std::getenv)` works out once. It holds an optional settingsFile and a helpFolder. Passing getenv in lets tests supply a fake environment.

When there is no home folder there is nowhere to put settings, so settingsFile is empty. Load and save then skip, just as they already skip an unwritable folder. `CommandPlatform::settingsFile` and the command's load become optional in the same way, and runWindow now uses `programFolder()` too. Tests should pin the portable case, the installed case using the home folder, the case with no home, and the help folder in each case.